The server only drops a connection after a stretch of silence, and that timer restarts with every byte received. A peer that trickles data can therefore hold a connection, and one of the limited request slots, indefinitely. A handful of such peers can stall everyone else. Requests need overall time limits that still let large jobs finish over slow links. Connections that are merely open should be capped separately from requests being worked on.

Today `ServerConfig` has `ioTimeoutMs`, and the read and write helpers turn it into an idle deadline. `waitReady` gets `Clock::now()` plus `ioTimeoutMs` afresh on every step of `readSome`/`writeAll`, so progress of any size resets it. Nothing bounds the total time for the header or the payload. `maxConnections` is the only count, so slow peers can use up the request slots. Shrinking the idle timeout would not help, because a peer can still send a byte just before each timeout. A single fixed total limit would cut off large jobs on slow links. So I want three limits. The header must arrive within `headerDeadlineMs` of connecting. The payload, and the answer, get `payloadDeadlineMs` plus one second per `minBytesPerSecond` bytes, via `transferDeadlineMs`. `ioTimeoutMs` stays as the silence limit and now also covers writing the answer. I also split the counts: `maxConnections` is requests handled at once, with the rest waiting, and `maxOpenConnections` caps everything open.

`transferDeadlineMs` must clamp negative byte counts to zero. The parser must keep `minBytesPerSecond` at least 1 so the division is safe. The parser also has to read the new keys, and the server loop probably has to become event-driven to track per-connection deadlines. Tests should check the deadline formula at zero and at one rate-unit of bytes, the parse bounds, and that a trickling client gets dropped.